Converted lyrics are only checked in one case: an LRC file rendered in a landscape frame. Nothing confirms that SRT lines also start on the frame their time falls in, or that either format keeps that timing in portrait and square frames. Nothing checks long lines either. A line wider than the screen may run past the sides, which matters most in portrait. Lyrics should appear and change on the right frame for LRC and SRT in every shape. A long line should wrap onto more lines and stay inside the margins the title keeps.

The existing `EachLineStartsOnItsOwnFrame` test writes one LRC file and renders it at 160x90 and 30 fps. It checks that frame 29 has no words and frame 30 does, that frames 74 and 75 differ by more than 0.3, and that frames 73 and 74 are nearly identical. The timing logic for SRT cues goes through a separate reader, `readCues`. Its markup handling is being pulled out into `cueText`, so SRT deserves the same frame-exact check. Layout also depends on the frame's shape, because the script head now sizes the font from the shorter side. Landscape alone does not exercise that.

I'm widening the timing test, not adding parallel ones. It loops over both files, `song.lrc` and an equivalent `song.srt` with cues at 1.0 to 2.5 s and 2.5 to 4.0 s, and over 160x90, 90x160 and 120x120. It uses a `SCOPED_TRACE` naming the file and size so a failure says which case broke. Every run writes to the same `words.mkv`, so the render needs `--overwrite`. I'm lowering the replacement threshold from 0.3 to 0.2. In the narrow 90x160 frame the text is sized from 90 pixels, so it covers a smaller share of the picture. Swapping ONE for TWO probably moves the mean less there. The still-frame bound of 0.01 stays as it is.

The second need is wrapping. `scriptHead` now sets `WrapStyle: 0` and horizontal margins of 8% of the width on each side. It sizes the font at 6.5% of the shorter side, with a floor of 12. So a long SRT line should break into several lines and stay away from the edges. I'm not pinning the exact 8%. Outline and shadow spill a little past the text box, and antialiasing adds pixels too. The test instead asserts the title's 5% margin, `width / 20`, which gives slack while still catching a line that runs off screen. The check renders a single PNG with `--from 2`, inside the cue's 1 to 5 s span, at 640x360, 360x640 and 480x480.

To find the text, I scan the red channel for values above 128. The outline is black and the grey secondary colour only matters for karaoke, so white glyphs should be the only bright pixels, assuming the default backdrop stays dark. That assumption still needs a look if the backdrop ever changes. From the bright pixels I take the leftmost and rightmost columns and count the rows that contain any. For "more than one line" the bound is rows greater than 6% of the height. In landscape one line of caps at 6.5% of 360 is shorter than that once glyph height is below font size. In portrait the bound is 6% of 640, about 38 rows, which a single line of roughly 23-pixel text cannot fill. Two or more wrapped lines clear it easily.

The edge cases I'm watching are these. At the tiny timing sizes the 12-pixel font floor takes over, so words must still render there, and the `wordRows` helper must return a negative first row when nothing is drawn. SRT cue ends have to behave like LRC's implied ends, meaning TWO replaces ONE exactly at 2.5 s. The overlap between cue one's end and cue two's start must not cause a blank or doubled frame.

The tests should pin down three things. A line's first frame is the frame containing its start time, for both formats in all three shapes. The replacement happens on that frame and the picture is steady just before it. A long line wraps to several rows and stays within 5% of each side.